Parameter files have three faults. If a section header or key line starts with a stray byte order mark, for example from a file pasted into another, that section is not found. The next save then adds the section a second time. A value that has blanks at either end, or that sits in a pair of quotes, comes back different after a save and reload. A huge file is read whole with no limit, and millions of lines can use gigabytes. Such files should be refused with a clear message naming the size.

Today `headerName` and `entryKey` only trim the line. A UTF-8 byte order mark is not a blank, so a line holding the three BOM bytes and then "[Name]" does not start with '['. It is not taken as a header. It stays as an ordinary line of the section above, and every key below it is indexed under that earlier section. `writeString` then misses the section in `index_` and appends a new "[Name]" at the end of the file, so the next save adds a duplicate. I want both parsers to trim the line, skip any number of BOMs, and trim again. I do not strip the marks while decoding, because the lines are meant to stay verbatim. Only the name lookup should look past the marks. One side effect is fine: when an existing key is rewritten, the line is rebuilt from `entryKey`, so the stray mark falls away there.

The value problem sits between `entryValue` and `writeString`. The reader trims the value and removes one pair of matching enclosing quotes. The writer puts the value down raw. So " a" reads back as "a", and 'x' with its quotes reads back as x. I pull the quote test out into a helper and use it on both sides. On writing, a value is wrapped in double quotes when it starts or ends with a blank, or when it is itself enclosed in a matching pair. The reader then removes exactly that outer pair. A value that is itself in double quotes gets a second pair, and one pair comes off on reading. An empty value stays empty, and every other value is written exactly as before, so existing files keep their look. I still need to check that `isSpace` covers the same characters that `trim` removes. If they differ, some value would still not round-trip. The doc comment in the header should state this writing rule.

For reading, `IniFile::read` today opens an ifstream and copies everything into a string with no bound. I switch it to the shared `readWholeFile`, passing `kMaxSettingsFileBytes` (64 MiB) and a description for the message. A nullopt result still maps to the cannot-read IoError. Whether the too-large refusal happens before the read, as the header comment says, depends on `readWholeFile`, and I should confirm it. The byte cap alone does not help against tiny lines, since each line costs a list entry. So after decoding I count lines and refuse more than `kMaxSettingsFileLines` (2 000 000). The refusal is a TrassolinError whose counts are written with `formatGrouped`.

Counting needs the decoded text, so I do not want to decode twice. I add a private constructor that takes the text together with the BOM flag, and the public byte constructor delegates to it. Parsing walks a `LineCursor` instead of building a vector of views up front.

Besides that, `displayPath`, `pathFromUtf8`, `formatInteger` and `parseProfileInteger` do not belong in the settings file. They move to the io path header and to the numbers module. The include of the output file header follows its move into io. Every caller of the moved functions and headers probably needs its includes adjusted, and I still need to check them. The moved `parseProfileInteger` now trims only spaces and tabs. Whether that matches what the local `trim` did before needs a look.

Tests should cover several cases:
- A second BOM before a header still finds the section, and an update changes it in place without a duplicate.
- A BOM before a key line still finds the key.
- Values with leading or trailing blanks, and values in single or double quotes, read back unchanged after a write.
- A plain value is written without quotes.
- A directory still gives the cannot-read error.
- A file over the line limit fails with the grouped counts in its message.